When bitmaps.map is in the map's folder but cannot be opened for writing, the block encoders refuse with the wrong explanation. The user may be told that the image's pixel data lies outside bitmaps.map, or that the picture is too big, when the real problem is that the file could not be opened. The refusal should say "The bitmaps.map file could not be opened for writing." whenever that is the cause. As before, nothing should be written and the picture should be left unchanged. Users need the true reason to fix the problem.

Right now `openTarget` reads `bitmaps->length()` from the folder item and checks the offset and size against it. It then checks whether the encoded picture fits in `size`, and only after that calls `openAsBinaryFile(true)`. If the file cannot be opened, one of the earlier bounds or size refusals probably fires first, so the open-failure message is never reached. A FIFO named bitmaps.map probably reports a length of 0, which makes offset 0 with size 4096 land in the "lies outside" branch.

I'll open the stream right after the mipmap-level check and take the length from `out->length()` instead of from the folder item. That way an open failure is reported before any range or fit check. The bounds are also measured on the stream that will actually be written. I could probe whether the file is writable up front and keep the current order, but that opens the file twice for no gain. The too-few-levels refusal still comes before the open.

Opening for writing now happens even when a later check refuses, so I need to be sure that opening alone leaves the file unchanged. The existing refusal cases already pin this down by expecting the contents to stay 4096 bytes of 0xEE. For the test, I'll add a case that removes bitmaps.map and puts a FIFO in its place with `mkfifo`, which needs `<sys/stat.h>`. A new `fifo` field on `Case` defaults to false. The test should check that nothing is written, that the message is the open-failure text, that the picture is still 8 wide, and that the path is still a FIFO, since reading its contents would block.